The toroidal matching transformer window treats its inputs and outputs as plain text. The three entry fields (antenna frequency, antenna impedance, cable impedance) carry no unit or accepted range. The two result lines (turns toward the antenna, turns toward the cable) are only sentences, with no numeric value or unit attached. Other calculator windows are getting the same treatment. This form should match them. Each input should declare its unit and that it takes positive values. Each result should expose the computed turn count as a number, with the existing wording kept as the visible text.

Right now frmadattatoritoroidali builds txtfrequenza, txtimpantenna and txtimpcavo with label() and field() only. The results lblspireprimario and lblspiresecondario are created with result() and filled in calculate() through put(label, text). The text comes from formatFixed(antennaTurns, 1) and formatFixed(cableTurns, 1) wrapped in translated prose. So the framework only ever sees a string. It cannot tell which label describes which field, what unit it is in, or what number a result holds. The sibling forms (frmLL, the constant-k filter, the loss circuit, frmautorisonanza) are being converted to declare this metadata, and this form has to follow.

For each field I attach input() with its prompt label, a Unit and the range {0, HUGE_VAL}. That is MHz for the frequency and "Ω" for both impedances, the same units the other windows use for the same quantities. The two results get result(..., Unit()) because a turn count has no unit. frmautorisonanza does the same for its turn-count input. In calculate() I switch to the put overload that takes the raw double before the text, passing antennaTurns and cableTurns. I pass the unrounded values, not the text, so the value is not a re-parse of the locale-formatted string. That means the exposed value keeps full precision even though the text shows one decimal. The reserve() sizing and the translated sentences stay as they are. HUGE_VAL needs <cmath>. The other files add that include explicitly, so I need to check whether this file already has it, likely yes since it uses std::sqrt.

Tests should check three things. Each field is tied to its label with the right unit and a lower bound of zero. Both results report a dimensionless value equal to the computed turns. The displayed text is unchanged for a typical input such as 50 Ω cable.